The browser engine module is looked for in one or two fixed places only. One is a path compiled in at build time. The other is the executable's own folder. An installed program under a prefix, or one run from its folder in the build tree, may not find it. When the module is missing, the failure only shows once the engine is first needed. By then the registration flow may already have written to the journal. The module should be found beside the executable in both layouts. A program should also be able to check for it early and report the module's name.

Today engineEntry builds a candidate list. It holds the TOOLKIT_WEBENGINE_MODULE path when that macro is defined, then applicationDirPath plus toolkit_webengine.so. It tries each existing file with QLibrary::resolve and keeps the last errorString as the failure. If nothing exists it reports "not found" with the joined candidates. Locating the module and loading it are bound together, so a caller cannot ask "is the module there?" without loading it. The compile-time path also ties the binary to where it was built. The BitBtn4Click handler in the registration form needs to fail before it touches the journal, not halfway through.

I am splitting the search into a public findBrowserEngineModule. It looks in two places relative to the executable's folder: ../lib/lab/ for an installed <prefix>/bin/<program>, and ../toolkit/ for build/<folder>/<program>. Both paths go through QDir::cleanPath. The function returns the first path that exists. Otherwise it throws EControlError naming the module and both candidates. I am dropping the macro and the same-folder candidate instead of keeping them as fallbacks, so the rules match what the header documents. Any build file that defines TOOLKIT_WEBENGINE_MODULE still needs a look, because it becomes unused. engineEntry then loads only the found path. If resolve fails, it throws with the loader's errorString and does not go on to a second candidate. The entry stays cached in a static, and the module stays loaded.

The header gains the declaration and a comment on the layouts. BitBtn4Click calls the check first, before it reads EShifr and EFIO. Tests should pin three things. The installed layout resolves. The build layout resolves. The error text names toolkit_webengine.so and both candidate paths when neither exists.